A single rollout, made with Rollout::make or prepare_rollout, copies the whole scene once more than it has to. The model is built with the scene held in a shared cell, and the rollout is then started from that cell. That extra copy of the cell costs time and memory on every one-off rollout, and scenes can be large. A rollout made on its own should take ownership of the scene it was given. Rollouts started from a shared model must behave as they do now. Starting a rollout from a model that keeps no cell should fail loudly, not quietly.

Right now Rollout::make passes the scene into build_model, which builds the model and stores the scene as a shared cell. Then Rollout::over copies both the initial state and *model->cell into the new rollout. prepare_rollout goes the same way through prepare_model and then over. So every single rollout pays for one full Scene copy. The only purpose of that copy is to keep the cell around for later rollouts, and a one-off rollout never starts any.

I'll split build_model into two parts. A helper in an anonymous namespace, model_of, builds everything except the cell from a const Scene&. build_model keeps its current contract by calling the helper and then setting the cell. Rollout::make calls model_of, copies the initial state, moves the scene into r.scene, and stores the model without a cell. I considered having over take ownership of the cell out of the model instead. But the cell is shared and const, so that would mean copying it anyway or breaking the guarantee for other holders. Building the model without a cell is cleaner. The model that results can't seed further rollouts, so over needs to check for a missing cell and throw InternalError, not dereference null. The header comment on RolloutModel::cell should also say that a rollout made alone keeps no cell.

Elsewhere, prepare_rollout should stop going through prepare_model and call Rollout::make directly. To do that, I'll move the validation part of prepare_model into a helper that returns the checked sequences, and both entry points will use it, so the same errors come back in the same order. Tests should cover several things: make and prepare_rollout produce the same state as before, including the scene contents; over on a model built by build_model still works repeatedly; and calling over with the model from a make-built rollout throws instead of crashing.